The choice flowchart gives nothing to self-voicing. When a player who relies on speech moves the pointer over a node, nothing is spoken, so the chart cannot be used without sight. It should speak a node's label when the pointer comes onto it, once per arrival, in either column, the way the other screens now name their buttons.

The engine is gaining self-voicing. The config, quick-button, gallery and recollection screens each hand the thing under the pointer to readAloudHighlight when the hover changes. The state dump now reports the spoken utterances under speech.utterances, oldest first. The flowchart is the one pointer-driven screen still left out. Its hover update should probably make the same call with the node's visible label, so players hear what the chart shows. The call belongs at the point where the hovered node actually changes, not in the mouse-move handler. Otherwise small moves within one node would repeat its label.

The test should pin down several things. After typing r to switch voicing on, the start notice comes first. Two nearby moves on one node give a single utterance. A node in the second column is read too. Moving off and coming back reads the first node again. The run in the test expects "読み上げを始めます", "分岐", "子二", "分岐". Whether the move to 100 200 lands on empty space or on another node still needs a check against the chart's layout.